When the helper receives a long request that fails to parse, replying costs far more memory than the request itself. The parse error message can be several times the size of the request. It is then copied while the parser returns it, again when it is joined with its position, and again when the "Invalid request JSON: " reply is built. Meanwhile the original request line is still held. Peak memory for a bad request should stay close to the size of the error message. The reply text the client sees must not change.

Every failure path in `Reader::read_request` returns `err_` by value from a member. That copies the whole `ParseError`, message included. Each reader serves one request and is not used again, so the error can be moved out of it instead. I'll add a comment at the declaration so nobody calls it twice expecting `err_` to still be there. `<utility>` is needed for `std::move`.

`ParseError::text()` joins message and position into a fresh string. The caller then prepends "Invalid request JSON: " with `+`, which makes another full copy. A single joined string is the obvious thing to keep, but it forces that copy. Instead I'll split the position into its own `where()`, which returns empty when `line == 0` and otherwise " at line N column M". `text()` is rebuilt on top of it and gives the same result as before. The serving side can then hand prefix, message and `where()` as separate `string_view` pieces to a `reply` overload that takes an initializer list, so the message is written as it stands. That needs `send_response` to accept pieces. Reading and parsing also move into a helper, so `line` is freed before the reply is built.

Tests should pin down two things. `text()` output must be identical with and without a position, `line == 0` included. The reply for an invalid request must be byte-identical to the old one, including the position suffix. It is worth covering an error raised after a value is parsed and one raised by trailing characters.